When the held-basket count cannot be read from the database, the count comes back as zero, so the till treats it as "nothing held". It can then hold a second basket over one that is already there, and the two would come back mixed. The failure should be told apart from a real zero, and the till should refuse to hold.

Today bekleyenSayisi returns an int. When KayitDizisiOLUSTUR fails it quietly returns 0. Satisi_Beklet and CikistaSepet both read that 0 as permission to write into BEKLET. So when the count fails but the write still works, for example when the table has lost its otokod column, the basket gets written on top of whatever is already held. I am making the return a std::optional<int> and adding an optional QString *hata, set from vb.sonHata(). A negative sentinel would also work, but optional is harder to misread at the call sites.

Satisi_Beklet refuses quietly, because the connection has already shown its box. BekletismisSatisVarmi uses value_or(0). In CikistaSepet, the check bekleyen == 0 is false for nullopt, so leaving asks and carries the error text. This test only needs its comparisons wrapped in std::optional<int>. A new session test should pin down the failed-count case.